The command-line `pulsor render` draws a chart to PNG, SVG or PDF as one picture, as the editor draws it on screen. It has no way to get what the editor's print command produces: separate pages laid out with the chart's own print settings (zoom, area, margins, title and footer lines) on the paper those settings name. People who want printable output in batch or scripted workflows have to open the editor and print by hand. The render command should be able to write a multi-page PDF that matches the editor's printout. It should also offer a way to force black-on-white printing.

Today RenderChart loads the document and refreshes the signal summaries. It then sets doc.viewWidth from the options, works out a time range from --range or --fit, and paints a single image into an in-memory QBuffer. The output's suffix picks PNG, SVG or PDF. The bytes go to disk through WriteFileAtomically, so a failure never leaves a half-written file. Nothing in this path pays attention to doc.printSettings. The result is always one picture sized like a window, never a set of printed pages.

The print layout already exists for the editor: PrintChartOn in the chart printer takes a QPainter, a paint device, the document and the page texts, and it gives back how many pages it printed. The printer settings helpers StoredPageSize and StoredOrientation turn the stored settings into a paper size and orientation. I plan to reuse these rather than rebuild pagination inside the render code, so the command-line output cannot drift from what the editor prints. I add a PrintPages helper. It opens a QPdfWriter on the buffer, titles it with the input's file name, and sets a page layout with the stored size and orientation and zero margins. Zero margins make the whole paper printable, and the print settings' own margins take effect inside PrintChartOn. The page texts are PrintDateTime() and the input file name. I count it a failure if the painter is not active or if no page is printed.

The pages branch has to run before the view-width and range handling, because those options do not apply to it. The argument parser already rejects --width, --height, --range and --fit when --pages is given, and it rejects --monochrome without --pages. That means the suffix computation moves up so both branches share it. --pages demands a .pdf output and returns kExitUsage with its own message otherwise. --monochrome only sets doc.printSettings.monochrome on the in-memory document, which is never saved, so the chart file is untouched. The atomic write step becomes a small WriteOutput helper that both branches call. The error text and exit codes for the image path stay as they were.

Edge cases: a chart whose print settings name no paper should come out as A4 portrait, which I rely on StoredPageSize and StoredOrientation to return. It is worth checking in those helpers. An uppercase .PDF is accepted because the suffix is lowercased. A print run that produces zero pages is reported as "could not print" rather than leaving an empty file behind. Elsewhere, the help text and the new option entries in the command table need to describe --pages and --monochrome, and RenderOptions needs the two fields. The main frame is also picking up print commands in its menus, but that is separate from this path.

Tests should cover several things. --pages with a non-PDF OUT exits with the usage code and prints the message. --pages on a chart produces a PDF whose page count matches what PrintChartOn reports for the same settings. The page size follows the stored settings, with A4 portrait when none are set. --monochrome is refused without --pages, and combining --pages with --width, --height, --range or --fit is refused. The ordinary PNG, SVG and PDF render still writes its output as before.